The code that reads and writes quoted PO strings keeps gettext's escapes twice: once in a long switch that decodes them and again in a mirror-image switch that encodes them. Nothing ties the two lists together, so a letter added to one side or misspelled on the other would quietly break round trips. The decoding switch also sits inside the string reader, which makes that loop hard to follow. I want the escape pairs stated once and used in both directions, and the reader's loop made short, with exactly the same strings and error messages as today.

Today `read_string` walks the quoted text and, on a backslash, runs a switch inline. It maps n, t, r, a, b, f, v to their control characters, passes backslash, double quote, single quote and question mark through, reads `\x` as any run of hex digits masked to a byte, reads up to three octal digits, and otherwise fails with "unknown escape \" followed by the letter. `append_quoted` has its own switch going the other way: double quote, backslash and the seven control characters become two-character escapes. Any other byte below 0x20, or 0x7F, becomes a three-digit octal escape through `snprintf`, and everything else is copied as it is.

The two switches describe one relation, so I'll state it once as a pair of aligned constant strings. The first holds the letters gettext writes after a backslash, "ntrabfv" plus backslash and quote. The second holds, at the same positions, the characters those letters stand for. Decoding finds the letter in the first and takes the character at that index from the second. Encoding finds the character in the second and writes a backslash and the letter from the first. Both strings are nine characters long, and I must keep them in the same order, because a swap would be silent. Single quote and question mark stay outside the table because they are accepted when reading but never written. Keeping them out means the writer still leaves them bare.

I'll also pull the escape handling out into `read_escape`. It takes the index by reference, appends to `out`, and returns an empty string on success or the error text otherwise, which is the same convention `read_string` already uses. The loop then becomes two branches: a plain character is appended, or the escape reader runs and the loop returns early if it reports an error. I prefer this to folding the table into one lookup helper shared with the writer, because the reader's hex and octal cases have no counterpart on the writing side.

I need to check a few edge cases. A string that ends right after a backslash must still give "the string has no closing quote", so that check moves into the helper first. A NUL byte in a value must not match the table. The constants are `std::string_view` built from literals, so their lengths stop before the terminator and `find('\0')` returns npos, which sends NUL to the octal branch as before. Hex still masks with 0xFF on every digit, octal still stops after three digits and masks its value, and "\x" with no hex digit keeps its message. Since `kEscaped` is searched first in the writer, quote and backslash still take priority over the control-character check.

Nothing else should need changing. Both function signatures stay the same, and the merging of adjacent strings on one line after the closing quote is left alone. The new pieces are file-local. I should probably confirm that nothing else in the project keeps its own copy of these escape lists.

Tests should round-trip every byte from 0 to 255 through `append_quoted` and `read_string` and get identical values back. They should check the exact written form of each table character, of a control byte outside the table as octal, of 0x7F, and of NUL. On the reading side they should cover `\'` and `\?` decoding to themselves, a long `\x` run wrapping to one byte, a four-digit octal run leaving its last digit as text, and the exact error messages for an unknown escape, a bare `\x`, and a trailing backslash.